Still images encoded to WebP and VP9/WebM come out distorted. Their sizes are forced to even numbers, so thin pictures change shape: a 3x1 image shows as a square, and 1x300 shows 1:50. These encoders accept odd sides. Outputs for these formats should keep the source's shape, rounded to the nearest pixel. Only the Matroska/libx264 path should still need even sides.

Today the adapter's scaleFilter always fits the longer side to the limit rounded down to even and makes the other side even too. StillImageFeed::outputSize copies that rule: a `longer` lambda rounds the limited side down to even, and `evenShare` rounds the shorter side to the nearest multiple of two. WebP and VP9 accept odd sides, so forcing even values only bends thin pictures out of shape. WebM can state a different pixel shape only as a whole-pixel display size, so adjusting the SAR cannot correct it.

For targets with odd sides, the fit should take the limit as given. The longer side becomes min(limit, side). The other side is the aspect share rounded to the nearest pixel, at least one. outputSize must match the filter the adapter builds for WebP, so it calls scaleFilter with evenSides false and replaces evenShare with a plain rounded share. The doc comment has to stop promising even sides. Tests should pin down an odd limit kept as 17, and thin shapes like 3x1 keeping their aspect.